When a show has both a soundtrack and a start moment, the sound is heard late. The player waits until the moment and only then starts the sound device, so the first frame reaches the speaker after the device's start-up and buffer delay. A looping show's later passes are then counted from that late start. The first frame of the sound should be heard exactly at the start moment, and each loop pass should fall on a grid counted from that moment. This should hold even when the moment is only a fraction of a second away.

Today `waitForStartMoment` blocks on the wall clock until the moment itself. `startPass` then calls `soundtrackStart`, which stops any running stream, resets the sound clock, fills the buffer and starts the device. Its first frame therefore leaves the device one start-up plus one buffer later than the moment. `passGridNanos` takes `passStartNanos`, so that lag carries into every loop pass. The cause is that the device is started at the moment rather than before it.

The device should instead start ahead of the moment, playing silence, so its start-up and buffer fill are already done when the moment comes. While waiting I keep feeding the device and checking the port. Once I have read the device clock for a while, I place the first frame at the frame that leaves at the moment, using the queueing path the sound already has. The grid then counts from the moment itself. I considered guessing the latency and starting early by that amount, but that depends on the device; reading its own clock is exact. The lead only applies when the show starts on its own. A trigger-started show still starts its sound on the trigger. If the moment is nearer than the lead, the device starts on silence at once, with whatever time is left. A moment already passed goes down the old path.

The test should check this for moments 3000, 400 and 100 ms ahead, using a fake device with some latency. Three things matter. First, the first non-silent frame must be heard at the moment, within a hundredth of a millisecond. Second, both cues of two loop passes must land on the moment's grid, with a one-millisecond allowance because the fake clock moves while it is polled. Third, the device must be started only once.